The step that turns cairo's raw SVG output into our finished document is buried inside the vector drawing context's Finish. That step renumbers cairo's process-wide "surfaceN" ids so a document does not depend on what was drawn before it, then splices in the title, the metadata and the searchable texts. It cannot be tested on its own, and no other part of the drawing code can reuse it. I want this post-processing to be a standalone piece of the drawing library. Its output and its error for a malformed document should stay exactly as they are now.

Today VectorDC::Finish calls a file-local RenumberSurfaces on d.out. That function walks every "surface" occurrence, takes the digits after it, and renumbers them in order of first appearance. It rewrites only occurrences that follow a double quote or a '#' and actually have digits. Finish then finds the end of the opening "<svg" tag and the last "</svg>". It fails with "cairo wrote no SVG document" if either is missing or if the close comes before the head. Otherwise it inserts SvgSearchTexts before the close and SvgHead after the head. The search texts go in first so that the earlier head offset stays valid. None of this depends on the drawing context except for the two strings it inserts, so it is awkward to keep it private there.

I will move it out whole into the drawing code, behind a new SvgPostProcess header. That function takes the raw output, the head, the search texts, the document and the error. Finish then becomes one call that passes d.SvgHead() and d.SvgSearchTexts(). The alternative is to expose only RenumberSurfaces and keep the splicing in VectorDC. That would leave the fragile offset logic and its error path still untestable, so I would rather move the whole sequence. The rest of Finish, including its earlier return true, stays as it is. The <map> include that RenumberSurfaces needed probably becomes unused here, which is worth a look.

Tests on the extracted function should pin down several things. Renumbering should give 1, 2, … in order of first appearance, and repeated references should map to the same new number. A bare "surface" with no digits, or one that follows neither a quote nor a '#', should be left alone. The head should land right after the opening tag's '>', and the search texts right before the last "</svg>". Missing tags, and a "</svg>" found before the head, should produce the same error text as now.